The class list window's status line runs its messages together. A reader's problem has no full stop of its own, so when another message follows it, the text reads as one run-on sentence ("… which column it is Or choose …"). Each message should end as a proper sentence.

In ClassListWnd::compute the status text is built by joining the `said` pieces with a single space and passing the result to showStatus along with `problem`. Some pieces, probably the reader's problem text, are worded to stand after a colon, so they carry no terminal punctuation. When a second piece follows, it runs straight on from the first. Changing each message at its source would be fragile, because the same wording is apparently meant for use after a colon elsewhere. I'd rather normalize at the one place where the pieces are joined.

I'll add a small helper in the anonymous namespace. It trims each piece, skips empty ones, and appends a period unless the piece already ends in '.', '!', '?' or an ellipsis. It then joins the pieces with a space. Skipping empties also stops stray doubled spaces. A test should pin down that a problem without punctuation followed by another piece gets a period between them. It should also check that pieces already ending in '?' or '…' are not given a second stop, and that blank pieces vanish.